The request planner still writes log lines itself: a warning for polled tags whose read function is not a read function, and one line per planned request. Planning should be pure, with no logging or text-encoding dependency, so it can be used and tested on its own, while callers keep the same log output.

Right now this header declares two logging helpers next to the planning functions. LogUnpolledTags goes through the polled tags, skips any whose writable is neither 0 nor 1, and skips a read function of 0 or a real read. For every other tag it logs a LogWarning line, converting the name from CP1251. LogPlannedRequests logs FormatRequestLine for each request at LogInfo. Because of these two, the planning source pulls in the log and encoding headers. The frames header has the same problem with FrameLogContext and its Log* helpers, so I am pulling logging out of both layers together.

I drop the two declarations and their bodies and keep FormatRequestLine. It is pure and returns the line, so a caller can still log it. Every place that called these helpers still needs a look, so the same warnings and request lines are written from the caller's side, with the same writable and read-function filters. ReadLimit now takes its limits from the table of functions instead of hard-coding 2000 bits for 01 and 02. A test should check that FormatRequestLine's text is unchanged. It should also check that ReadLimit still gives 2000 for functions 01 and 02, 125 for 03 and 04, and 125 for anything that is not a read function.